The rules lab (thousand-cli simulate) plays whole games between computer players but keeps only a summary report, so the games themselves are lost. Users want a way to save every simulated game into a records file, turn by turn, so they can study them afterwards the way they study recorded real games. Saving must not change how the games play.

Right now the simulation header declares the player bounds, SimulationTurnCap and TSimulationSettings, which holds the rules, the seed, levels, rotation and the Stepped flag. The loop that plays a game only adds to TSimulationReport, and nothing outside it can see individual steps. The records code already has a recorder that works from each step's TStepEvents, so I need a way to reach into the loop. I don't want the simulation to depend on the records store. Instead I'll add a small abstract watcher with two calls: one after every step and one when a game stops, whether it was won or given up at the turn cap. The settings will carry a raw pointer to it that defaults to null, so existing callers stay the same. Forward declarations of TGame and TStepEvents keep this header light.

The CLI will implement the watcher and batch its transactions. The simulation loop must call Stepped after every TableStep and GameStopped exactly once per game, capped games included. A test should check that a run with a watcher and a run without one, on the same seed, give identical reports, and that GameStopped fires once per game.